The test about two runs sharing one terminal only covers the case where the first run is stopped with SIGSTOP and later continued. A run killed with kill -9 never gets to restore the terminal, so it leaves its mark in the terminal's mark slots (VEOL2 and VEOL). Nothing currently checks that the next run on that terminal notices the leftover mark and removes it. We need a case where the first run is killed, a second run starts and runs to completion, and afterwards the mark slots are back to what they were before either run.

The test TwoRunsOnOneTerminalEachKnowOnlyTheirOwnModes loops over TwoRunsCase entries. For each one it starts run A, saves its modes, and sends SIGSTOP to A's process group. It bails out unless stop-a reports a stop. Then it hands the terminal back to the shell, optionally restores the prompt modes, and starts B, either a second run or sleep. For a second run it records whether A's and B's mark slots differ. It then holds B on output, checks which modes hold while B runs, ends B with Esc, continues A in the background, waits for end-a, and reports marks-after and modes-after. Nothing in the table or the flow covers a first run that dies without a chance to clean up. That is exactly when a mark is left behind and the next run has to take it away.

I'll add a first_killed field to TwoRunsCase, defaulting to false so the three existing cases don't change, and one new case: "SIGKILL, dash, a second run". I pick dash because the shell then doesn't reset the modes itself. What stays on the terminal is A's modes with A's mark, which is the hard case for B. Bash would overwrite the modes at the prompt and hide most of the point.

In the flow, the signal becomes SIGKILL when first_killed is set. The early return after stop-a must not fire in that case, since a killed process never reports WIFSTOPPED, so I'll guard it with !c.first_killed. The middle of the scenario doesn't apply: there is no A to continue, no end-a to wait for, and holding B on output and pressing Esc makes no sense when the point is that B runs to its end. So once B has started and its marks are compared, the killed case waits for end-b and goes straight to the closing report.

To avoid duplicating that closing report, I'll move the a_unmarked computation and the marks-after and modes-after tells into a small lambda, tell_modes_after. It is defined before the branch and called both in the killed path and after end-a in the normal path. This also fixes a small waste in the current marks-after line, which calls mark_slots(shell.modes_now()) twice. The lambda reads it once. The block that checks marks and the block that holds B on output are both under second_is_a_run. The killed case's early return has to sit between them, so that block gets split into two.

For the expectations, the killed case expects stop-a to be signalled(SIGKILL) and end-b to be "exit 0", because B exits normally rather than through Esc's 101. It does not expect end-a or modes-while-b-runs, since those are never told. The other cases keep their checks: stop-a stopped by SIGSTOP, end-a exit 0, modes-while-b-runs "b's" or "as before the run", and end-b exit 101 only for a second run. I'll fold the modes-while-b-runs pair into one conditional. The marks expectation, "not the same" for a second run, applies to the new case too, because B must not adopt A's leftover mark. The shared marks-after "as before" check is the core assertion, since B must restore the slots as they were before A.

One thing still needs a look. The modes-after expectation further down is keyed on the shell and the kind of B, and the killed dash case goes through it too. I need to confirm that what it expects for dash is right when B, not A, was the last to give modes back. It may need its own branch. The runner also presumably needs to take the mark away at startup when it finds a stale one; whether that is already there is something to check.